The viewer binary's layout constants are defined separately on each side. The exporter's font header has its own path command codes and font kind codes. The reader has its own font kind enum, its own magic bytes and version, and bare record sizes such as 25 and 99. Nothing ties the writer and reader together, so one side can change and the other silently misreads files. I want one definition of the format that both the exporter and the reader use.

The exporter's font header defines two anonymous enums of its own. One holds the glyph path codes kPathMoveTo through kPathClose (0 to 4), and the other holds kFontKindNone, kFontKindAtlas and kFontKindOutlines (0 to 2). The reader's header declares VIEWER_FONT_NONE, VIEWER_FONT_ATLAS and VIEWER_FONT_OUTLINES with the same values, and its comment spells out the path codes as "0 move … 4 close". The reader's source also has its own kMagic, kFormatVersion = 8, and literal sizes. Today these agree only by coincidence. I'll move them into a shared header, engine/ViewerBinaryFormat.h, and include it from both sides. I'll delete the local enums, not keep them as aliases, so there is exactly one spelling.

In this header, fmpath_command::code will default to VIEWER_PATH_MOVE, fmfont::kind will default to VIEWER_FONT_NONE, and the glyph comments will name the kinds. The values stay as they are, so the bytes written do not change. I still need to update every user of the old names: createFont, writeFontRecord, and the FontExport tests. The path codes are taken straight from GlyphPathElement::Kind, so I'll add a static_assert that those enumerators equal the VIEWER_PATH_* codes. That catches a drift at compile time. The existing tests that check record.kind, rewritten against the new names, should still pass. A round trip from the writer through the reader would confirm that the magic, the version and the record sizes still match.